A condition query ("=", "==", "===") or a place-box entry can be as long as the user likes. Every condition is tried on every item, and letter conditions run over hundreds of thousands of items, so pasting thousands of conditions leaves the app grinding with no way out. Overly long condition text should be refused at once with its own Arabic notice, and the table should stay as it was. A long list that is accepted should also cost little more than one condition.

Right now any length of condition text goes to CompileConditions, and EvaluateConditions runs each condition on each item. In AttributeFilter the loop over rows also evaluates inline with no progress or cancellation, and lastSearchText is written before any work starts. My fix is a hard cap: kMaxConditionsLength at 255 characters, plus a constexpr ConditionsTooLong helper in this header so that every entry point (the "=" filter, the "=="/"===" statistics, the place box) checks the same bound. They all show the new kConditionsTooLong sentence, which names 255, instead of the generic kConditionsIncorrect, so the user knows why. The check comes before compiling, and the table and lastSearchText must not be touched. Exactly 255 characters passes, 256 is refused, because the comparison is strictly greater. Counting is on UTF-16 units of the text after the prefix.

Even at 255 characters a list of repeated "ح=3" multiplies the per-item work, so EvaluateConditions should compute each key's quantity at most once per item and reuse it. I'll note that in its comment. AttributeFilter also gets a LongWorkRunner so the scan can be cancelled. Tests should pin these down: a maximal repeated list gives the same rows as the single condition, one more character gives kConditionsTooLong with the table unchanged and focus on the search box, and this holds for all three prefixes and the place box.